Our tests check the history library's result codes as bare numbers, such as 100, 104, 105, 106, 108, 109 and 114, with 0 for success. A reader has to look up each number to know which failure is expected, and a code that is renumbered or mixed up is easy to miss. I want every test that checks a result from opening, appending or the flat append entry point to use the library's named result codes instead. Each test should still expect exactly the same outcome as before.

Today the append tests compare HistOpen, HistAppend and the AppendOne helper against literals. 0 means success. 100 appears for a refused open, such as the reserved master product or a release file that is gone. 104 is a malformed torn tail, 105 a failed or refused write, 106 a bad operation, 108 a master file failure, 109 a missing time and 114 a type outside the table. The meaning lives only in the test names and comments. In the torn-tail table the expected result is a bare 104 in an int field, which tells the reader nothing about why.

The fix is to spell each expectation with the named constant the library gives callers: HIST_OK, HIST_ERR_OPEN, HIST_ERR_FORMAT, HIST_ERR_WRITE, HIST_ERR_OPERATION, HIST_ERR_MASTER, HIST_ERR_NO_TIME and HIST_ERR_TYPE. I could instead keep the numbers and add a comment beside each one. But comments drift, and the names are what callers of the library will use, so the tests should read the same way. This is a rename of expectations only. No test gains or loses a check, and every constant has to carry the same value as the literal it replaces.

Some spots need care. In the short-write test, the forked child reports success through _exit only when rc equals the write error. That comparison must use HIST_ERR_WRITE too, or it will quietly disagree with the other expectations. The torn-tail Case table stores its result as an int, so the constants must convert to int cleanly. One entry gets long enough that it should wrap onto a second line. HistNextItem returning 1 or 0 is a yes-or-no answer about whether an item was found, not a result code, so it stays as it is. The same goes for h.count(), the FD of -1 and the waitpid and unlink checks.

The other test files need the same treatment so the suite reads one way throughout. The files and flavour tests use 100, 101, 102 and 107. The flat-append argument table uses 100, 106, 109 through 113 and 115, and the select tests check HistOpen against 0. Comments that quote a number, such as the one saying an empty file fails with 102, should use the name as well. I still need to confirm that the header the tests include defines every name I use with exactly the old value. That means the general open, read, format, write, operation, mode and master errors, plus the flat-entry ones for a missing product, missing version, bad version, missing status and bad item version.

Because the tests will now compare names against names, a wrong value in the header would no longer show up in them. Callers built against the old numbers depend on those values staying fixed. A small test that checks each name against its expected number would probably be worth having, so the mapping is stated once and guarded.

What the tests should still pin down is unchanged behaviour. A missing time is refused before the master file is touched. Group markers and CU cannot be uninstalled. A master failure leaves the release file intact. A torn tail that cannot be one record is reported as a format error, and the file then fails to open for reading with that same code. The reserved master name is refused for appending in every spelling tried.